When a forwarding sender gives up a receiver as lost and reconnects, the receiver may still hold unrun lines from the old connection. Once the new connection starts delivering its catch-up, those stale lines can run afterwards and paint over the newer state. The same happens when a program closes with replies still unread and then connects again. Lines left waiting on a connection that its peer reset should be dropped as soon as a newer connection from the same address has something to run. The status list should note how many lines were dropped.

Today the connection keeps its waiting lines after a close and runs them in order as the host allows. Sck_Closed sets geschlossen_, logs "Verbindung getrennt" and takes the connection out of the budget queue. A connection that was reset and a connection that closed normally are handled the same way. Nothing ties an old connection's queue to a newer connection from the same address. Because the forwarding side's verloren will now call Abort instead of Disconnect, the receiver can tell a reset apart through ResetByPeer. ResetByPeer is true even while earlier data is still unread, which is exactly the case where lines are left over.

I record the reset in a new zurueckgesetzt_ flag inside Sck_Closed. Then, every time a connection is about to run a line in naechsteZeile, Clients::abgeloesteVerwerfen walks the list, which is in acceptance order, up to that connection. For every older connection from the same adresse_, it checks two cases. If the older one is already closed, it must be reset and still hold lines or a preparation. If it is still open, it must be ResetByPeer right now, because the reset may be seen before Closed arrives. A match calls verwerfen.

verwerfen logs the count, clears wartend_ and wartendeZeichen_, drops vorbereitung_ (a worker keeps its own reference), disconnects, marks the connection closed, removes it from the budget queue and frees any reservation. I only act at the moment the new connection runs a line, not when it is accepted. A connection that merely opens must not destroy work that could still run.

Tests should cover three things. A reset peer with queued lines loses them once a newer same-address connection runs a line. An orderly close keeps its lines. Connections from other addresses and connections accepted later stay untouched.